Today an inventory (bexmond -i, and the query tool's --inventory) that finds a controller in transfer mode always brings it back, even while a firmware update on the same system is writing to it. That can end the update with a half-written area. When a killed update leaves the controller in transfer mode, the front panel also stays locked. The inventory should leave a controller alone while an update is running and say why, ending with a non-zero status. Once no update runs, it should bring the controller back and unlock the front panel.

Right now ReadControllerInventory goes straight into CheckTransferMode. If the controller is in transfer mode, that takes it out. Nothing asks whether an update holds the lock, and an existing test even says inventories take no lock. So an inventory run next to a live update can pull the controller out from under it. The fix is to have the inventory share the update lock without waiting. I would give UpdateLock a Share() that takes a shared flock non-blocking and split the open into Open(). Share returns false only when an update holds the lock exclusively; an unopenable lock file shares nothing and the inventory goes on. While the shared lock is held, no update can start, so the check has no race. On refusal the inventory reports kUpdateInProgress (2046), and the query tool gives a clearer message for that code. After leaving transfer mode, CheckTransferMode also writes UNLOCK to FRONT_PANEL_ENABLES, logging rather than failing if that write fails.

The query end-to-end test for this case should seed the state file with panel=0F and take the lock first. The query should then exit 16 with code 2046, and the transcript should be empty, meaning nothing was sent. After the lock is released, the first query should report found_in_transfer_mode and leave the state at transfer=0 with panel=00.